When a message box is up, keys typed into it can still trigger the main window's accelerators. Pressing Ctrl+C and then Enter in an OK/Cancel box may run a command behind the box. The box should take every key. The main window's accelerators should stay quiet until the box closes, and Enter should answer OK.

Right now `CWinApp::PreTranslateMessage` walks up from the message's window to its parents and asks each permanent CWnd to pre-translate. If that fails, it still falls back to `m_pMainWnd->PreTranslateMessage` for windows outside the main window. It never checks whether the main window is disabled. The modal loop only disables the box's owner. Key routing sends keys to `GetFocus()` or the active window, which can still be something behind the box. So a key typed into the box can reach the frame's accelerator table. The fix goes in several places: `PreTranslateMessage` stops once the main window is disabled, the modal loop disables every other top-level window of the thread but those the box owns, and key routing redirects to the holder of input.

The test belongs with the command-routing tests. It should pin down the user-visible result end to end rather than any one layer. I clear the modified flag so the box is plain. I remove the message box sink so a real modal loop runs. In a modal step I inject Ctrl+C and then Return, and run until idle. I then expect `AfxMessageBox` with MB_OKCANCEL to return IDOK and `handled_commands()` to be empty. Afterwards I restore the previous sink.